Opening or reloading a large file made of many short, tab-indented lines (a generated C header, for example) is painfully slow under Wine. A file of that shape can also exhaust the 32-bit process's address space partway through loading and crash the editor, because the current memory check looks only at the byte count. Such files should load at normal speed, or else be refused with an "open failed" message before anything is changed. Every load path must keep tabs and line breaks byte for byte, and undo must still work normally for whatever is typed afterwards.

Right now, before loading, `LoadFromFile` estimates memory as the byte count times `kMemoryPerChar` (about 140 bytes per character, measured under Wine with a margin). It subtracts what the current text will free and checks the result against `AddressSpaceAvailable`. That works for ordinary prose. A file of short lines with tabs costs the control much more per byte, though. Each line carries its own overhead, and under Wine each tab becomes its own run. So the estimate can say "fits" when it doesn't, and a 32-bit process that runs out of address space inside the control simply dies. The fix is to count newlines and tabs as well, price each with its own constant, and take the larger of the per-character and per-line-plus-per-tab figures. A max, not a sum, is right here: the per-character figure already covers normal text, and the line/tab figure only governs when it dominates.

The slowness has a different cause. `ReplaceInPieces` feeds text in 16 KB pieces, and under Wine the control records an undo step for every run a replacement inserts. Every tab starts a run, and recording those steps grows faster than linearly with the number of runs in one replacement. When `undoable` is false, the history gets emptied at the end anyway, so recording is wasted. I want undo steps switched off for the duration of a non-undoable replacement. I'll do it with an RAII guard that sends `EM_SETUNDOLIMIT` 0 on entry and a negative limit on exit, which gives the control its default limit back. Because it is a scope guard held in a `std::optional` and engaged only when `!undoable`, the limit is restored even if a piece throws. The undoable path stays exactly as it is.

Why not replace tabs with something cheaper, or enlarge the pieces? Altering tabs would break byte fidelity, which is the one thing users must be able to trust. Larger pieces don't change the superlinear cost within a replacement. Turning off undo recording attacks the cost directly and changes nothing visible.

The risky edge is the restore. If the negative limit fails to put back a working undo limit, the document would silently stop recording undo afterwards. So the tests have to check that Ctrl+Z works after each load path: type a letter, undo it, then undo again and confirm the document equals what was loaded. That last check proves the load itself left nothing in the undo history. Every route into a document needs covering: plain open, reload in place, reload into a fresh window (large old text), `SetWholeText` in place and with a fresh window, and `SetSelTextNoUndo` into a selection. For the reload and `SetWholeText` routes I also assert whether the handle changed, so each case really takes the route it names.

The test text needs tabs in every position (leading, inner, trailing, runs of them), CR LF endings with occasional lone LFs, bytes above 127, a final line with no break, and a total above 600 KB so it arrives in many pieces. Comparison is via `GetRange` against the exact expected string. For the selection case, the expected string is the kept prefix, then the inserted text, then the kept suffix.

For the memory refusal, I build about 8 MB of tab-indented short lines. The per-character estimate alone would probably accept that, and the line/tab estimate should reject it. The test expects an open-failure prompt, no new page, the first document still active, and its contents unchanged.